In the test helpers that build device tables and mapping rows from a short text description, the parameter is called `spec`. That reads as if it meant a specification, not the compact layout string it actually is. The helpers should name the argument for what it holds, so the tests read plainly.

`Devices` and `Rows` are small test fixtures. Each takes a string, wraps it in an `std::istringstream`, and splits it into whitespace-separated words. `Devices` expects "NAME:BUTTONS" tokens and splits each at the colon. `Rows` expects "BUTTON@DEVICE[:DESCRIPTION]" tokens and splits each at '@' and ':'. Both call the argument `spec`. In a project that probably also uses "spec" for real specification objects, that word is misleading in a test. The string is just a compact layout of devices or rows, so I am renaming the parameter to `layout` in both helpers and in the stream constructor that reads it.

This is purely a local rename. Callers pass the string by position, so no call sites change, and the parsing logic stays exactly as it is. I considered renaming the helpers themselves, but `Devices` and `Rows` already read well at the call sites. The comments above each helper already describe the format, so I am leaving them alone. No new test is needed. The existing tests that use these fixtures should keep passing unchanged, and that confirms the behaviour is preserved.